The window and the command line each decide separately which picture files to refuse before reading them. Both also draw upload ids from the literal range 19999 to 999999, and the capture code uses its own literal range. These copies can drift, so the window might accept a file the command line refuses, or ids might come from different ranges. Refusal rules and id ranges should each live in one shared place, and the window's existing messages should stay the same.

Today RefusalOf calls CheckPictureFile and checks the kind itself. Special gets the "not a picture file (device, pipe or socket)" message. TooLarge gets the size message, with both sizes rounded up to whole MB. Every other kind, which includes Missing and Folder, returns an empty Text, so the window lets those through here. The command line switches over the same kinds but refuses Missing and Folder too. I want one shared helper that returns the check only when the file is refused, with a flag for whether Missing and Folder count. The command line passes true and the window passes false. RefusalOf then returns empty when nothing comes back, the size message for TooLarge, and the special-file message otherwise.

The edge case is that last fallback. It is only correct if the false flag truly never yields Missing or Folder. Otherwise a folder would be described as a device. A test should pin down that a missing path, a folder and a readable file all give an empty refusal, that a FIFO gives the special-file text, and that an oversized file gives the rounded MB figures. StartImageRecognition currently calls RandomInRange(19999, 999999) directly. It should draw from a shared upload-id function whose bounds are named constants, and the command line, the recognition test and capture ids should use the same source. A test could check that drawn ids stay within bounds.